The SOAP server already refuses requests whose text is not strict UTF-8, or that carry character references other than the plain XML ones, and it answers them with a Client fault before anything is posted. Two other kinds of input still reach the SOAP runtime. The first is markup that is not well-formed XML, including any document type declaration. The second is a multipart/related or DIME request, which the runtime would unpack itself. Both should be refused with a clear Client fault, and the refusal must hold however the request's bytes are split across reads.

The server already screens each request body before the SOAP runtime sees it. Non-UTF-8 bytes get the "Text that is not valid UTF-8 is refused" fault. Unusual character references get the long reference fault. The test file pins both through ExpectOutcomes with Refused and Served entries, through the table in RefusesWhatNoControlRequestNeedsAndPostsNothing, and through the split-bytes test. What the screen does not look at is the markup itself. A DOCTYPE, a processing instruction whose body contains "?", a "<" inside an attribute value, a space after "<", "<%", an unknown "<![FOO[" section, or "--" inside a comment all go straight through to the runtime. How the runtime reacts to each of these probably differs from what a strict XML reader would do. That gap is the same kind of loose reading the reference check already closes.

I plan to extend the existing scan rather than bolt on a separate parser. It has to run before parsing and it has to work incrementally, because requests come in pieces. The rule stays narrow: plain element tags, the XML declaration every envelope starts with, well-formed comments, and whatever else a control request actually needs. Everything else, including any DOCTYPE, gets one fault: "Markup that is not well-formed XML, or a document type declaration, is refused". A single message keeps the fault short and states the rule plainly. I do not want to reject the XML declaration, because every test envelope begins with one and has to keep being served.

Multipart and DIME are a different case. They show up in the Content-Type header, not the body, and the runtime would unpack the attachments on its own. So I refuse them from the header with "Multipart and DIME requests are refused". I will need to find where headers are read and add the check there, looking for multipart/related (with boundary and type parameters) and application/dime. Checking the header is simpler and more reliable than guessing a packaging format from the body bytes.

The edge cases need care. A comment containing "- b" with a single dash must still be served, and the comment must disappear from the text, so "A<!-- a - b -->B" reads as "AB". A comment with "-- b" must be refused. Inside a processing instruction, "?" is refused even where it does not end the instruction, so "<?pi a?b?>" is rejected. The DOCTYPE has to be caught after the XML declaration, and also when a read boundary lands inside "<!DOCTYPE". That means the scan must carry its state between reads, the same way it already does for a UTF-8 character cut at the end of a read.

For tests, I add a helper WithDoctype that inserts "<!DOCTYPE SOAP-ENV:Envelope>" right after the "?>" of the declaration. The new test RefusesMarkupThatIsNotWellFormedAndDocumentTypeDeclarations covers each malformed form listed above plus the served comment. The header table in RefusesWhatNoControlRequestNeedsAndPostsNothing gets a withType lambda that builds a POST with a given Content-Type. It gets one multipart/related case that wraps the quit envelope in b1 boundaries, and one DIME case, both expecting "HTTP/1.1 500 " and the multipart fault. The split-bytes test gets the DOCTYPE envelope so the incremental path is pinned too.

Beyond that, the fault strings are built somewhere in the server and need the two new texts. As the existing constants do, the test constants hold them with '&' and '<' escaped, although these two messages contain neither. I should also check that nothing is posted for any of these refusals, as the existing refusal tests already require.